Once a load finishes, the archive view holds a fixed set of records. There is no way to keep following the recorder, so new records never show up and old ones never fall out of the period. I want loaded data to keep going live, with new records at the end and old ones dropped at the start. Any series already handed to views or exports must stay unchanged. Copying and memory must stay bounded however long following runs.

Right now a RecordSeries is built once by SeriesBuilder. It shares an immutable Block and points at the block's first record, and it can only be made from the start of a block. Following needs a series that grows at the end and shrinks at the start. The easy approach, rebuilding a whole series on every tick, copies everything each time. Appending into one growing buffer in place would also fail: series already handed out, which are shared by pointer, could be moved or changed under their readers. So I'll add a FollowedSeries that owns a Block with spare room. Appends go past the end of every series handed out, so none of them changes. Dropping at the front just advances an offset. RecordSeries needs a second constructor taking a first-record pointer, and FollowedSeries becomes a friend.

A move into a fresh block happens only when there is no block yet, the room runs out, or the dropped head passes half the capacity. Old series keep the old block through the shared_ptr. Sizing the new block at held + held/2 + 1024 keeps copies per record few and memory within about twice what is held. If malloc or make_shared fails, append returns false and leaves the state untouched. Appends whose total would overflow int are refused. The loader also has to report begin, end and the last hour file so following knows where to pick up. Tests should pin down three things: a handed-out series keeps its contents across later appends and drops, dropFront clamps its count, and reset with count -1 copies everything.